The main-window tests check too much that is not theirs to check. The progress test posts two download-progress messages and expects the bar to hold their sum, so it depends on the controller's accumulation rule. Other tests pin the single close on a double Exit click and the exact count of boxes when Skin.ini is missing. Those tests break whenever a rule or the skin's key list changes, even if the window itself is fine. I want the window's tests to cover only what the window does, and leave each rule to the one test that owns it.

Right now TheSkinPlacesAndPaintsTheWindow posts WM_DOWN_RANGE of 0x200000 and then two WM_DOWN_PROGRESS of 0x50000 each, and expects DownProgress to read 0xA0000. That is the claim that the file's bar follows the bytes of the current file. It is a rule of how progress builds up, and the controller's tests are the place for it, with a recording view that keeps what SetDownRange and SetDownPosition were given. Here I only need to show that a posted message reaches the window as an event and moves the bar. So I post one progress of 0x50000 and expect 0x50000. That value holds whether the bar adds to its position or sets it, which is the point. The range of 0x200000 still bounds it. WM_TOTAL_PROGRESS, the screenshot and the pixel checks stay as they are, and the comment should now say that what each message shows is the controller's test.

ExitClosesTheWindowOnce clicks Exit twice and expects finished once and no boxes. Guarding against a second close is most likely a controller rule, and a close counter on the recording view fits it. I still need to check that such a test exists or gets written before I drop this one. WithoutItsSkinTheWindowKeepsItsTemplateSize checks the 897 by 506 template size and a box count of 1 + 44 + 2 + 12 + 16. That count is tied to the number of keys in Skin.ini, so any new skin key breaks a test meant to be about the window. The missing-key reporting probably belongs with the skin loading code, so I'll look there before removing the test.

The same trimming runs through the neighbouring tests. In the server tree, where a press lands moves to this file's AClickOnATreeRowSelectsItsGame, and that tree test keeps only the fill's silent deselect. The unreachable-service case leaves the SMS dialog test. The process-level second start goes to the e2e script. I leave the tree-click test here untouched, including its reset of m_dialog.

What the remaining tests must still pin down is the plumbing. A posted message has to arrive as an event and reach the named bar, and the skin still has to place and paint the window at the checked pixel. Nothing in them should depend on how many messages add up or how many keys the skin has.